Several files each keep their own small helper for reading a node's stored parameter by name. They have drifted apart. The scene reader's version indexes the value array with whatever the lookup returns, so a missing parameter reads out of bounds instead of failing. Another version throws a clear error, and another quietly returns null. Parameters that every camera, object, light or options node always has are still looked up by string each time. I want one shared lookup that fails with a clear message naming the node and parameter. Guaranteed parameters should be read directly, so the readers agree and never read past the array.

Right now the scene reader has a private `stored(node, param)` that returns `node->values[node->type->findParam(param)]`. Nothing checks for a negative index. Some callers guard it: `checkRange` and `checkSize` return early when `findParam` is below zero, and the scale check was wrapped the same way. Others don't. The camera check reads "up", "lookAt" and "position" straight through, and so do the light aim check, the background lookup and the message in `checkReach`. World building has an identical unguarded copy. The reach code has a `param` that returns null and makes `paramBeyondReach` give up. Shape building has `storedParam`, which throws a HostError. That makes four lookups with three different answers to the question "what if the parameter is missing".

Parameters fall into two groups. Some belong to a whole kind of node: camera up/lookAt/position, object translate/rotate/scale, light color/intensity, and options background/backgroundColor/rayDepth. Those sit at fixed positions, so I'll give them named indices in a shared node-kinds header and index directly. Radius, size and a light model's aim differ from type to type, so they still need a lookup by name. That lookup should live once, next to Node, and throw a HostError that names the node, its type and the missing parameter. I'm not keeping `stored` and just adding a bounds check. The duplication is the real problem, and string lookups for guaranteed slots cost a search every time while hiding that the slot is guaranteed at all.

In the reader, `checkRange`, `checkSize`, `checkReach` and the light aim check switch to the shared lookup. `checkRange` and `checkSize` keep their `findParam` guard, because a sphere has no "size" and a plane has no "radius", and skipping is the right behaviour there. The camera vectors and the background node switch to the fixed indices. The object scale check loses its `findParam("scale")` guard and becomes an if-with-initializer on `kObjectScale`. That only holds if every object type puts scale at that index. I still need to confirm the kind tables enforce this for sphere, plane, box and mesh. Probably they do, since placement already required all three transform vectors and threw a HostError when one was missing.

Other places need the same treatment. World building drops its copy and reads light and options values by index. `paramBeyondReach` drops its null path for missing transform parameters and reads radius and plane size by index. Shape building's `vectorParam` and `floatParam` take an index. Their "not finite" message then needs the parameter name, which they can recover from `object.type->params[index].name`. The mesh file read uses `kMeshFile`. `checkReach` can get "translate", "scale", "radius" or "size" back from `paramBeyondReach`. Each of those exists on the type that produced it, so the named lookup won't throw there.

I also need to watch that a checked parameter never changes its meaning by accident. The camera check still breaks out when the entity was refused, so a refused point is never judged against its default. The zero-scale warning text has to stay the same, including the formatted value.

Tests should cover a few things. Asking for a parameter a node doesn't have must raise the HostError with the node, type and parameter named, not read past the array. A camera whose lookAt equals its position must still be reported. A zero scale component must still warn. An unreachable translate must still be blamed on "translate". A non-finite transform must still name the parameter in its error. A light with a zero aim vector must still be reported. A background shader must still count as a reachability root. Scenes that loaded before should load the same.